Pressing F1 while a menu is open in the audio recorder's main window does not bring up help for the highlighted menu entry. It should open the help topic tied to that item, the same way F1 already gives context help for the focused control.

Right now the main form sets up its help with a local constant, kHelpContextProperty, holding the string "helpContext". It also has a window-level F1 QShortcut in CreateMenus that calls ShowHelpOfFocus. This only resolves help for the focus widget. When a QMenu popup is open, that popup takes the key, so the menu item under the cursor never reaches the help lookup. Menu actions that carry a help context get nothing. Adding per-form event handling here would repeat work every form needs, so I'll use a shared ui helper, ui::InstallMenuHelp, on the menu bar right after it is built. It will probably catch F1 in the popups and read the help context from the hovered action.

For the form and the helper to agree on which property holds the context, the property name has to live in one shared place. So I'm replacing the local string constant with using ui::kHelpContextProperty. The existing F1 shortcut and ShowHelpOfFocus stay as they are for ordinary widgets. Things to check: submenus, which probably need the helper to reach nested menus too, and actions that have no context, which should fall back sensibly. A test should open a menu, highlight an item that has a help context, press F1, and check that the matching topic is requested.